Saving a file through the atomic write path keeps its permission bits and symbolic links, but nothing shows what happens to a file that has a second hard-link name. If an atomic save split the two names into separate files, the other name would silently keep stale contents. I want hard links to stay one shared file after a save, and I want a test to cover it.

The existing AtomicFileTest writes "notes.txt", replaces its contents, and checks three things: the new contents, permission bits 0640, and that the folder holds 2 items, so no temporary file is left. The usual atomic write creates a temporary file and renames it over the target. That gives the path a new inode, which would break a hard link: the second name would still point at the old data. I need to check whether AtomicFile::write already handles a file whose link count is above one, probably by writing in place or taking some other route. If it doesn't, it needs that handling.

For the test I'm extending the existing case rather than adding a new one, and renaming it to say symbolic and hard links. After the first write I create a hard link called "second name" and write "shared\n" through the original path. Then I check three things: the second name reads the new contents, std::filesystem::equivalent still holds for the two names, and the folder holds 3 items, so no temporary file was left.